Several source files don't follow the project's formatting style. Some lines run past the column limit, and short case labels and loop bodies sit on one line. Bring these files into line with the style so formatting checks pass and later changes don't pick up unrelated reformatting noise.

In this header, the pure virtual `drawGizmo` declaration on the light's shape interface is written on one line. With the `gizmoSize` parameter at the end, that line runs past the column limit the rest of the code base is being wrapped to. The fix is to break it after the `gizmoBox` parameter and align `float gizmoSize) = 0;` under the first parameter, the same way the other wrapped declarations (`HitTest`, `GetCPDisp`, `DlgProc`) are being aligned. Shortening names or reordering parameters would also fit the limit, but it would change the interface every implementer relies on. Only whitespace changes, so the signature stays identical.

Nothing else in this file needs touching; the sibling files get the same treatment separately. There is no behaviour to test. The check is that the formatter reports no further differences on this file and the build is unaffected.